Experiment and diagnostic names that callers pass to wwonline and its relatives are used as given: they go onto the wait programs' command lines, into requests to the services and into cache and archive paths. Today a name with a semicolon, a quote, an inner blank, a slash or "../" is passed along unchecked. On a host shared with other users that is unacceptable. Such names should be refused up front with the function's existing name error for the offending argument, before anything runs, is asked or is created. Proper names, including short ones, lower case and trailing blanks, keep working.

Right now wwonline checks only the lengths of its names. An experiment of nine characters gets online_code(1), and a diagnostic other than three characters gets online_code(2). What a name contains is never looked at. The class test even relies on this. Its table uses the diagnostic "T S", and the comment explains that the name service refuses a blank without querying, so the level test for other experiments does not stall. That contents reach the wait program unfiltered is visible in the wait tests: ddwaitdiag2 passes "KY;RD" through as one argument. The only protection is quoting each name as one shell word.

I want one rule for what a legal name is, applied where names are checked today and reported with the same codes. A bad experiment gets online_code(1) and a bad diagnostic gets online_code(2). "K;RD" and "../x" are bad experiments, and "T S" and "T'T" are bad diagnostics. Rejecting at the entry point beats relying on the quoting further down, because the same names also become path parts and service requests. The rule has to keep the accepted forms the table already holds: lower case "kyrd", the short "KYR", and trailing blanks as in "AB " and "KYRD    ", which trim to "AB" and "KYRD". Inner blanks are now refused, so the class table needs diagnostics that pass the rule but still find nothing in the level test. An underscore works, since "T_S" is no host name. The comment should say that.

The same rule probably has to reach ddwaitdiag2, ddget_rshot2, wwopen, wwpred and the read family, each with its own error value. The wait-program tests should then show that the program never runs on a bad name, with no output file left behind. In this file, the test should pin the new refusals next to the length rows, in the same order, and confirm that the class table still yields its exptype and global name for the underscore diagnostics.